Re-importing a bars file (one stored instrument after instrument) into the database it made is far slower than importing the same file into a new database. It should cost about the same, and end with exactly the rows the file alone would give, including for keys the database holds twice, repeated lines and new instruments or days. The reported counts should still say what was replaced, added or repeated.

Today an existing database's import holds at most `IndexOrderRows::MAX_ROWS` rows (1 << 23, about 128 MiB), reserved all at once. It matches them one (factor, date) at a time against stored rows read page by page through the page cache. A key stored more than once sends the import into the database by key. For a bars file, the rows of one (factor, date) lie on a different page per instrument. So a big file is matched in several passes, each copying many pages, and the copies probably dominate. I plan to raise the bound to 1 << 25 so a 3,000-instrument history fits in one pass. I will grow the held vector by doubling rather than reserving the bound, so small daily files stay small. An existing database's file will be read through mmap, while writes still go through the journal.

A key stored twice will simply lose those rows, which is what the new value wants anyway. Lookups by key then happen only for a repeat, through the temporary key index. Once that index exists, pairs with few held rows can use it too. I will let the constructor take the held-row bound, defaulting to `MAX_ROWS`, probably so tests can force a match part-way. A test should re-import a changed bars file over a database that holds a duplicate key. It should check that the rows equal a fresh import, that the replaced, new and repeated counts and problem messages are right, and that the key index is gone afterwards.